The mods screen shows a mod's author line ("by: …") only as plain text, even when a mod names several authors and gives links for some of them. Each linked name should be clickable where it appears in the text, open its URL, and show the URL on hover. Names without a URL stay plain. If one link name appears earlier in the text than another, the earlier one should be used, whatever order the links are listed in. Tests should pin this down.

Today the author text is drawn with nothing linked. I want a pure splitting step, mod_author_pieces, that breaks the author string into ordered pieces of plain text and link text. The drawing code, draw_mod_author_line, only walks those pieces. That keeps the matching logic testable without ImGui. From the current position I look for every link name that has both a name and a URL. I pick the earliest hit, and a tie goes to the lower index because I only replace on a strictly smaller offset. I emit any plain gap before the hit, then the link piece, then continue after it. The obvious alternative is to walk the links in array order and cut each one out. That would treat "Beta" as first even when "Alpha" comes first in the text, and it would scramble the pieces.

There are edge cases. An empty or null author gives zero pieces. With no links, the whole string is one plain piece. A linked name with an empty URL is skipped. Names are read with strnlen against the fixed buffer, so an unterminated name cannot overrun. I cap the link count and honor the output capacity, and I stop before writing past it after a gap piece. The test should check text order against array order, the plain gaps between names, the ignored link with no URL, the empty and no-link cases, and that a duplicate name resolves to the earlier index. The header needs the two structs and both declarations.